The outline approximation has regression cases only through real imports (EPS, PS and PDF samples and the logo files). Those rarely reach its odd branches: runs of identical points, runs that alternate between two points, straight or almost straight runs, full circles closed or not, and contours that begin with a line. The approximation is being reworked, and a change of behaviour on those inputs would go unnoticed today. I want a deterministic case among the existing ones that drives these outlines through the approximation, so its resulting elements are pinned alongside the other cases.

Today `Faelle()` builds the case list from file imports. There are the sample files under import/daten, then `logo.eps`, `logo_rahmen.pdf` and the rest, each a name plus a function that fills a `Sitzung`. Every path into `KonturApproximieren` therefore goes through a reader and whatever outlines the sample files happen to contain. The approximation's rarer branches are not deliberately reached by these cases. Those are the chord direction falling back to the previous one, tangent and chord slopes coinciding, and full-circle detection. The rework is splitting that code into smaller helpers, such as the three-point circle and the tangent circle construction, and these branches are where a subtle change would slip through.

I am not writing a new input file for each branch. Instead I want a case that writes `Punkt` records straight into `s.speicher.KonturPunkte` with `NeuesElement` and then calls `KonturApproximieren(s, false)` itself. That targets the approximation without depending on a reader. A fixed `std::mt19937` seed keeps positions and radii random-looking but reproducible, which any pinned output needs. I also set `s.text.Massstab` and `s.text.LetzterRichtungswinkel` explicitly. The pass reads the direction memory on degenerate runs, so the start value has to be fixed rather than whatever the session defaults to.

Order matters as much as the shapes. A run of equal points behaves differently depending on what the previous run left in the circle values. So each of the 300 contours gets three runs of 21 points, and the kind rotates through `(art + lauf) % 6`. That way every kind follows the one before it in the rotation, including a circular run. The cases are equal points, points alternating between two positions, a line with a slope of 1e-9, a plain straight line, and circle arcs. Every sixth contour starts with a `Linie` record, to cover a contour whose first record is not a point. Three more contours trace full circles of 60 steps. The last one divides by 58, so it runs past a full turn and does not close the way the other two do.

The file needs `<random>` for the generator. It also needs the header that declares `KonturApproximieren`, which is probably `text/FontErzeugen.h`, the same header the EPS reader test pulls in now. I still need to check that `std::cos` and `std::sin` are declared through the existing includes. The case goes into the list right after the import samples.

What the test pins is the element output of this one pass over the whole buffer. Its expected result has to be captured before the approximation rework lands. If it were captured after, it would only confirm the new behaviour and not check it against the old one.